A control button keeps its per-state titles, title colours, title labels and background sprites in dictionaries that Lua scripts can reach. A script may hand in a whole table or add to one it was given, so an entry can be an object of the wrong kind. Today the button assumes every entry has the expected type. A stray entry then gets used as a sprite, string, colour or node, and the app crashes or corrupts memory. The button should treat a wrong-typed entry as no entry at all: fall back to the normal state's value, skip it when styling, and still clear it when the state's node is replaced.

Every read of the button's dispatch tables goes through `static_cast`. `getTitleForState`, `getTitleColorForState`, `getTitleLabelForState` and `getBackgroundSpriteForState` each look up the state's key, fall back to `CCControlStateNormal` if nothing is there, and cast whatever they find. `setPreferredSize`, `setOpacity` and `setColor` walk the background sprite table with `CCDICT_FOREACH` and cast every element to `CCScale9Sprite` before calling into it. `dropStateNode` casts the earlier entry to `CCNode` and removes it as a child. These tables are open to scripts, so a `CCString` sitting under a background-sprite key gets `setOpacity` called on it through a bad cast. That is undefined behaviour. The sprite animation frames path elsewhere has the same kind of hole and is getting a `dynamic_cast` check too.

I want one rule in one place: an entry of another type counts as no entry. I'll add a small `entryOf<T>` that returns null for a null table and otherwise `dynamic_cast`s the looked-up object. On top of it goes `entryOrNormal<T>`, which tries the state and then the normal state. The four getters collapse onto that. A wrong-typed entry for the pressed state then falls through to the normal value, just as a missing one does. If the normal entry is also wrong or missing, the result is null. `getTitleColorForState` already maps null to `ccWHITE`, and its early return for a missing table stays. `getTitleForState` keeps its early `CCString::create("")` for a missing table, but can still return null when the table exists without a usable entry, as it could before.

For the loops I'll write `forEachEntry<T>(table, apply)`. It wraps `CCDICT_FOREACH` and calls `apply` only on elements that cast cleanly. `setPreferredSize` already guards the table pointer before looping, and `setOpacity` and `setColor` return early before the loop. I'm leaving those guards as they are rather than relying on the macro to cope with null. I considered validating entries when a script writes them instead. That can't work here, because scripts mutate the dictionaries directly and the button never sees the write. Checking at every read is the only place that catches it.

`dropStateNode` needs a behaviour change, not just a safer cast. Today it removes the key only when the lookup returns something, and it calls `removeChild` on whatever that is. With the checked cast, a wrong-typed entry would give null, and the stale key would survive. A later setter that assumes the slot was cleared would then sit next to junk. So I'll remove the key unconditionally after removing the previous child, if there is one. `removeObjectForKey` on an absent key should be harmless, but I'll confirm that in the dictionary code. The table pointer is still dereferenced there, as before, so callers must keep passing a real table.

`dynamic_cast` adds a small cost on these lookups. They run on state changes and styling calls, not per frame, so I'm not worried. `CCObject` has to be polymorphic for the cast from it to compile. It has virtuals, so that should hold, but I'll check the build.

Tests should plant a wrong-typed object under a state key and pin down a few things. Calling `setOpacity`, `setColor` and `setPreferredSize` must leave the real sprites updated and skip the stray entry. Each getter must return the normal state's value when the state's entry is the wrong type, and null or white when the normal entry is bad too. Setting a new title label or background sprite over a wrong-typed entry must clear that key and must not remove any unrelated child from the button.